HTML5ViewController and RootViewController each carry their own copy of a small string-suffix helper so that they can tell whether their nib name is the "_iPad" variant. Each view controller should answer that question from one shared place, so the check stays consistent and isn't repeated in every controller.

Right now each controller's anonymous namespace has an identical endsWith(text, suffix) function. loadView calls it with nibName() and kPadSuffix, and the result picks the pad or phone size from pageViewSize or rootViewSize. The helper is duplicated because no base class offers the check, yet BaseViewController already builds the name: nibNameForDevice appends kPadSuffix when the device is a pad. The check for that suffix belongs next to the code that adds it. I'll add a protected const nibIsForPad() to BaseViewController that returns nibName().ends_with(kPadSuffix). That relies on std::string::ends_with and so on C++20, which the build probably allows; I need to confirm that.

I could move endsWith into a shared utility header instead. But then every caller would still have to pair nibName() with kPadSuffix, and the real question is about the nib, not about strings. The size logic in loadView does not change. Other controllers may have their own copy of this helper and should be checked. A test should cover a name ending in "_iPad", a plain name, and a name shorter than the suffix.